Every sealed command list is copied into a fresh block, so large recordings pay for a full copy and new pages on every seal. Retired lists are kept for 20,001 seals however large they are, so a game that records big lists can hold gigabytes that are only waiting to be freed. Freed buffers go straight back to the allocator. I want large recordings to become the sealed list without a copy and small ones still copied. The bytes of retired lists waiting to be freed should have a bound, and freed list buffers should be reused by later recordings. A list must never be freed while a submission or a copy of commands is still reading it.

Today `nvn_cmd_seal` appends op 0, copies the list into a block of its own and files that block's address as the handle. Retired lists then sit in the free ring until 20,001 more seals have passed, and only then does a drain free them, unless the ring fills and frees its oldest at once. `nvn_list_stats` reports `live`, `retired` and `freed`. It says nothing about how many bytes are waiting, so the existing tests of this lifetime (the 64-entry ring for lists without command memory, the drain after 20,001 seals, the overflowing free ring) count lists and never bytes.

The cost comes from two places. First, every seal copies the whole recording and faults in fresh pages. Second, the wait is measured only in seals. A list of a few hundred kilobytes times 20,001 is far more memory than anything needs, and all of it is just waiting to be freed.

My plan is to hand the recording buffer itself over as the list once it is at least `kListMin` (64 KiB). The command buffer then goes on recording into a buffer of the same capacity, taken from a pool or newly allocated. Lists under 64 KiB are still copied, because giving a 240-byte list a 64 KiB block would waste far more than the copy costs. Buffers keep power-of-two capacities starting at 64 KiB, so the pool can keep one chain per size class. A copied list's capacity is its exact size, so it is not a class size and gets freed instead of pooled.

Two more limits come with this. Waiting lists get a byte limit of 64 MiB, and the oldest are freed first once it is exceeded. The pool is capped at 64 MiB too. I could instead shorten the 20,001-seal drain, but that treats a small list and a large one the same, which the byte limit does not.

Handing the recording buffer over has consequences elsewhere. `cb_finalize` can no longer just free `cb->list`; it needs a release call that returns the buffer to the pool. With a byte limit, a seal on another thread can also free a retired list while `q_submit` or `cb_copy_commands` is still reading it. Those readers need a nesting hold and release: nothing retired is freed while any hold is active, and the last release frees what became due. The stats need `waiting_bytes`, `pool_bytes` and `reused` so the tests can watch all of this. The file header comment should mention the byte limit and the pool as well.

Tests should pin down where the copy threshold sits. A list with the opening, draw and closing records is 240 bytes, and each line record adds 80. With 816 lines the list is 65,520 bytes and gets copied. With 818 lines it is 65,680 bytes: the buffer has already grown to 128 KiB, so the handle should equal the recording pointer. A 3000-line case also checks a 256 KiB buffer. In every case the test checks that the command buffer keeps the larger of its old capacity and the expected one, that it no longer points at the handle, and that all records survive, including the closing op.

A second test covers the byte limit. Using 2500-line lists (256 KiB blocks) with no command memory, it fills the 64-entry ring and then keeps sealing until the first list is gone. After every seal `waiting_bytes` must stay at or under 64 MiB, and when the first list is freed, adding one more block would have crossed the limit. The next seal should hand the command buffer exactly that freed buffer, and `reused` should go up by one. Finally, three seals under a hold must free nothing and raise the waiting bytes by exactly three blocks. After the release the waiting bytes are back under the limit and at least three more lists have been freed.